Message boxes ignore the alert-box font that users set in the kit's font settings. The dialog always opens in the default font. Like the other kit fonts, the setting needs to take effect so that configured fonts look the same everywhere in the Qt front end.

Right now QtUi::box builds its QDialog named "kitBox", sets the title and modality, and lays out the text and buttons, but it never assigns a font. Whatever the configured alert-box role says, the dialog simply inherits the application font. The other Qt paths now read their fonts from GridStyle by role: spin buttons, combo boxes, the array-window text lists, labels in window controls, and the application font applied when font settings load. The message box should follow the same pattern, so I will set GridStyle::get().roleFont(FontRole::kAlertBox) on the dialog itself, right after creating it.

I am putting the font on the dialog rather than on each child label and button. That way every widget added to the layout later inherits it through Qt's normal font propagation, and I don't have to touch each one. To use the role lookup here I need the grid_style header. A test should set a distinctive alert-box font, open a box, and check that the "kitBox" dialog and its children report that font.